When settings are kept in a text settings file, the recent images list does not always come back after a restart. A list holding exactly one image is read back as empty, so the user's only recent image vanishes. The list should survive a restart at any length, including paths containing commas. Other parts of the app should also be told whenever the list changes, so menus or panels showing it can refresh.

Today RecentImagesStore reads its key through a private helper, storedPaths. It accepts a QStringList, or a QVariantList whose items are all strings, and treats anything else as nothing stored. A text settings file writes a one-item list back as a plain QString and an empty list as an invalid value. The plain-string case therefore falls through to an empty list, and one saved path is lost. Preferences::recentImagePaths already handles the plain string, but it returns nullopt for a QVariantList. So there are two partial readers with different gaps. I'd rather have a single Preferences::stringList backed by a static storedStringList. It takes an invalid value as the empty list, a QString as a one-item list, and a QStringList or an all-string QVariantList as given. Anything else gives nullopt. The store then reads through recentImagePaths().value_or(QStringList()) and writes through setStringList, with no raw settings_->setValue on kKey. I still need to check that kKey matches the key Preferences builds for PreferenceName::recentImagePaths, or existing users' lists would be orphaned.

For change notification, Preferences::setValue and remove announce the short setting name on a shared PreferencesNotifier. RecentImagesStore becomes a QObject taking a parent and emits recentImagesDidChange from add. Its callers and header need updating for that. A test should write 0, 1 and 8 paths containing commas and copy the INI file so it is parsed fresh, as a restart would. It should then expect the same list back and one change signal per add. It should also pin stringList for an empty list, a single empty string, a comma item, and a never-written name giving nullopt.